Block files give every grid node a coefficient row of 27 × layer + position code, even on the faces. The convection run ignores that id on face nodes and looks up the boundary table from the node's position. As a result, a face node's id never names the row it actually uses, and power is shared out by the old per-node divisors instead of by the cells a node owns. Face nodes should carry their face-table row and inner nodes a cell-based row. The older position-code assignment should stay available so existing expectations can still be checked.

Today read_geometry walks every block's nodes and writes coef_id = 27*layer + position code with power = block power / share divisor. This applies to grid faces too. Crank_Nicolson_Convection then bypasses coef_id on faces and uses bc_coef[type_bc(i, j, kk)]. So on a face the stored id is meaningless, and the power balance is set by node divisors rather than by cells. That is why the steady-state test has to subtract the core from the die in an odd way. I want coef_id to mean one thing per region. Inner nodes index coef, which grows by the cell rows of cells.inner. Face nodes index the face table through face_row. The constructor seeds face nodes with their boundary type, and the cell-based assignment then fills them in.

Rather than rewrite this reader test around the new cell rows, I keep it checking the older per-node codes by setting legacy_rows on the scenario. Under that mode the inner nodes should come out exactly as before. The node inside the box stays at 3*27+14 with 64.0. The x-max/y-min edge node stays at 3*27+20 with 16.0. The node overwritten by the single-node block stays at 1*27+1 with 2.0. That confirms file order and overwriting still hold.

What changes is the four nodes lying on grid faces. They no longer receive 27*layer + code. They keep the boundary type the constructor gave them: 16, 7, 25 and 23. Their powers stay at 0.125 and 1.0. So this test should pin down two things: face ids are untouched by block reading in legacy mode, and power shares are unchanged. The layer-name messages, including the "not defined" lines, stay exactly as they were. The fuzz promises on n_coef_rows and on per-region id bounds probably need the same update, and the solvers need Build_cell_rows and Build_face_rows called before use.